The fast XML scanner accepts documents of any nesting depth and any attribute value length. A deeply nested or huge-valued file then reaches the readers behind it, and the DOM reader recurses once per level. The scanner should refuse such documents so they fall through to the complete reader. That reader applies the program's limits and reports why it refused.

Today readStartTag checks for duplicate attribute names but not depth before pushing the element name onto m_open, so nesting grows without bound. readValue walks to the closing quote however far away it is. I will also fail readStartTag when m_open already holds XmlFile::maxDepth names. Failing is right here because the scanner's rule is "error, never a guess": the caller hands a refused document to the complete reader, and that reader does the real limit check and gives the reason. In readValue I cap the scan at maxAttributeLength + 1 bytes past the opening quote, or at m_end if that comes first. Reaching that end without a quote fails. The count is in bytes, not decoded characters. That is conservative, because a value the scanner refuses may still be short enough in characters for the complete reader.

The class comment must list both new refusals, and XmlScanner.cpp needs to include XmlFile.h. Tests should cover a nesting depth well past the limit and a value of maxAttributeLength + 1 bytes. The boundedReaders rows for the own configuration, display and alarm imports and the device list do that, and check that each reports the expected reason and loads nothing.